The info report takes the file's length from what the disk reader recorded when it opened the file. If the file shrinks or grows afterward, the tail and per-image byte counts are stale. The report should measure the length itself, and the reader should stop exposing a length.

Today `findFile` sets `file->size` from `disk.fileSize()`. `examineFileTail` uses the same value to size the leftover after the chain, and `readImageLayout` uses it to work out `bytesPresent` and `end`. That value is the `length` the reader stored at open. I want `D88File` to keep only what it needs for reading, so I'm dropping that member and its accessor. The report will measure the file by path and pass the number down: `findFile` takes a size, and `findImage` takes the resulting `FileFindings`. Every image is then judged against the one length the file-level findings report, instead of each function measuring on its own.

The length probably can't always be told, so `findFile` clamps anything not positive to 0. A size of 0 gives no leftover. It could also make `inFile` negative in `readImageLayout`, which still needs a look. Callers have to change too. The fuzzer passes the input's size, and the truncation test passes 688 + 100 to `readImageLayout`. A test should pin down that resizing the file after open changes what the report says.